After an update, the user is not told how the flash was checked. A sampled read-back and a skipped read-back (--no-verify) look the same as a full one. A BOOT region that the read-back finds different under a matching stamp is rewritten without a word. The run should report each of these, so a "completed" result is not read as stronger than it is.

The strings header declares the status lines of ours that sit beside the string table. Today these include the two "Verifying flash memory" lines, but nothing covers the outcome of the read-back. The read-back now covers BOOT even when its stamp matches, because a stamp proves only the last block. So there are three facts to report: the check was by samples (4 bytes of every 4096-byte block), the flash was not read back at all, or BOOT differed under an equal stamp and is being rewritten.

These are not status-line or box texts. They go through the view's ShowNote hook: the console prints the note, every run log keeps it, and a window shows nothing. I declare the three texts here next to the existing ones, define them in the strings source, and emit them from the read-back path. Tests should pin that a sampled completion leaves exactly the samples note, that a full check leaves no note, and that a second run which repairs a skipped BOOT reports the rewrite.